The main menu form places its menu bar with its own inline code. It shifts every top-level control down by the bar's height, grows the window by the same amount, and then sets the bar's geometry again on every placement pass. Other forms that need a menu bar above their design client area should get the same placement, and this form should not carry its own copy of that logic.

Right now buildMenuBar creates the QMenuBar and reads its sizeHint height. It moves each control whose parentWidget is the form down by that height and resizes the form taller by it. placeBars then sets the menu bar to the full form width at y=0 every time it runs, before it lays out the status bar. That is a general rule for forms: a menu bar sits above the client area, so the content shifts down and the window grows. It does not belong to the main menu. I want it in the platform forms layer as placeMenuBar(form, menuBar), declared in forms_menubar.h, so every form gets one consistent placement.

After that, MainMenuForm calls the helper and keeps only the status-bar work in placeBars. The helper should then own the menu bar's width, including on later resizes. I still need to check that placeMenuBar sizes the bar again when the form is resized. Otherwise the bar would stop stretching once placeBars no longer sets its geometry. The helper should shift only direct children of the form, not controls nested in frames. A test should pin down that direct children end up at their design position plus the bar height, that the form's height grows by the bar height, and that the bar spans the full width after a resize.